When a month's generation is measured repeatedly, every repetition is checked against the rows the first generation wrote. Today the first generation's complete set of rows is held in memory beside each later one. For large competences this inflates memory and skews the measurement. The consistency check must keep working without that cost.

Right now RetratoDaGeracao walks every table in TabelasTrabalho::Todas(), collects the competence's rows as text lines, sorts them and returns the QStringList. In medirMes, the first call's list is stored in primeira. Every later call inside MaisRapida is compared with it. So two full copies of every work row sit in memory at the same moment, and that memory is counted against the generation being timed. Only equality matters, so I can return a SHA-256 of the sorted lines instead. I feed each line to QCryptographicHash as UTF-8 followed by a newline separator, which keeps row boundaries in the digest. The return type becomes QByteArray, and so does primeira in medirMes. Its isEmpty() check still works because a SHA-256 result is never empty, and != still compares. I will update the header comment so it says only the digest is kept.

Sorting still happens before hashing, so the order the tables produce rows in does not change the result. Building the line list is still needed for that sort. A test should show that two generations writing the same rows give the same digest. It should also show that a single changed row gives a different one. Any other caller of RetratoDaGeracao that expected the line list, for example to report which rows differ, probably needs a look.